The test setup that restores the shared program account reads 05_rechten.sql and sends it to the server as one blob. That fails once the script uses DELIMITER blocks. The setup should run the script the way the command-line client would and stop clearly if it fails.

Today removeOwnAccounts drops the per-account databases, resets the torvakdb users' limits, then opens 05_rechten.sql through schemaFile. It throws only if the file cannot be opened, and otherwise passes the whole text to server.exec. The rights script is probably gaining compound statements, such as a guard so that it changes nothing on a server already switched to personal accounts. A compound statement needs DELIMITER lines, and one raw exec cannot parse them. TestDb::runFile now splits on DELIMITER the way the client does, so this setup should use the same script path the test steps use rather than keep its own reader. I will call officeRuns and throw "05_rechten.sql failed" when it returns false. Then both a missing file and a refused run stop the setup, not just an unreadable file.

One edge case is that this setup runs on a server that has not been switched, so the script must succeed here. If it refused, the failure should surface at once rather than as an odd later test failure. I still need to check that officeRuns reports a refusal as false and resolves the name the same way schemaFile did. Tests should pin down two things: the "refused:05_rechten.sql" step on a switched server leaves mysql.db and tables_priv unchanged, and loadDemo still works after this setup.